When a file or volume name containing characters like "<b>", "&" or "&amp;" appears in a task dialog's title, details or footer, or in a message or error box, Qt reads it as markup and shows something else. Every part should show the name exactly, as native boxes do.

Right now the title and footer QLabels in ExecQtTaskDialog are built straight from spec.title and spec.footerText with the default AutoText format. Qt::mightBeRichText then decides whether the text is HTML, so a name like "<b>Vol</b> 1 &amp;" gets rendered bold or unescaped. I set both to Qt::PlainText. The details label is different: it gets contentHtml(spec.expandedText, false), which is HTML already. Under AutoText, that output could be guessed as plain whenever it happens to contain no tag, so escaped entities would show raw. For that reason I pin it to Qt::RichText. The main text label probably goes through the same helper and needs the same check.

QMessageBox has the same AutoText guess. MessageBox, ShowError and SaveFile's missing-folder warning should all go through one helper that sets PlainText. The test should open a task dialog with the same marked-up name in title, text, expanded text and footer, and expect that exact name to appear four times. It should also check that both MessageBox and ShowError show the full sentence around the name unchanged.